The test audio device cannot pretend that a microphone fails to open. On a real device, switching the microphone on reopens the stream, and if the mic refuses, the stream stays closed. Tests need to reproduce this, so that a failed microphone can be shown not to silence the output and so the user is told once.

Today DrivenAudioDevice can fail a start() through startFailure_ and fail an input switch through inputSwitchFailure_. Each is a one-shot failure that clears itself, and neither changes running_. That does not match a real duplex device. There, turning input on while the stream runs closes the stream in order to reopen it with the microphone, so a refusal leaves the stream closed and input flagged on. I am adding a persistent inputOpenFailure_, which refuseInputOpen sets. When setInputEnabled(true) is called while running_ is set and input is currently off, it sets running_ to false, stores inputEnabled_ as true, reports the reason, and returns false. start() with input enabled also fails with the same reason.

I keep this failure persistent, not one-shot. The controller then has to switch input back off before its output-only restart can succeed, and that restart path is exactly what needs testing. The test should cover two cases: the output reopens, or it fails as well. In both, input must end up off, the service's running state must match the device, and exactly one alert must carry the reason. After the refusal is cleared, enabling input should work again with no second alert.